When a run is ended with SIGQUIT, for example by pressing Ctrl-\ in a terminal, it dies with the signal's own default action. Its temporary files stay on disk, its log never records why it ended, and a core file may be left in the working folder. SIGQUIT should stop a run the same way SIGINT, SIGTERM and SIGHUP already do, and it should leave no core file behind.

RunSignals installs handlers for the signals in kSignals, which today are SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, and keeps the earlier actions in before_. For the stopping signals, stop_run removes temporaries, writes the "stopped by signal" line to the log, restores SIG_DFL and raises the signal again, so the exit status is the signal's own. SIGQUIT is not in the set, so Ctrl-\ bypasses all of that. I can add SIGQUIT to kSignals and size the array to 6. before_ follows kSignals.size() automatically.

The catch is that re-raising SIGQUIT with its default action dumps core. I can't swap in a different signal for the re-raise, because the status has to stay SIGQUIT's. So stop_run should call prctl(PR_SET_DUMPABLE, 0) before the re-raise, which suppresses the dump. The header comment needs to list SIGQUIT and mention that no core is left.

A test should raise the core limit to the hard limit and inject SIGQUIT at a rename, the same way the SIGTERM test does. It should then check that the run ended by SIGQUIT, that the files are whole, that the log ends with the SIGQUIT line, and that no file starting with "core" is left in the folder. The test helper's child must also reset SIGQUIT to SIG_DFL, because a background job would otherwise ignore it.